Reading a key's values is written twice: once for the Windows build, which enumerates with the wide API, and once for the other build, which uses the narrow API. Both copies carry the same enumeration loop, with the same buffer sizes, the same retry-and-grow rule when a name or data buffer is too small, and the same error handling. Only what each does with a value it has read really differs. The duplication means any fix to the loop has to be made twice and kept in step. I want one shared loop, with each build's value handling and all current behaviour unchanged.

Today each build has its own `Values(HKEY, what)`. Both copies start with a name buffer of `tovarine::kValueNameChars` characters and a 1024-byte data buffer, and call the enum function with the current index. They stop on `ERROR_NO_MORE_ITEMS`. On `ERROR_MORE_DATA` they retry the same index. If the reported `bytes` exceed the data buffer and are under 1<<30, the data buffer grows to that size. Otherwise, if `bytes` fit but the name buffer is under 1<<20, the name buffer doubles. Any other failure, including a too-large request that matches neither branch, throws `RegistryFailure("cannot read " + what, rc)`. The narrow copy holds the only comment explaining the retry rule. The wide copy has no such comment, though its logic is the same.

The real difference lies only in what happens after a successful read. The narrow build copies the name and bytes straight into a `RawValue`. The wide build converts the name with `FromWide`. For text types (`IsText`) it reinterprets the data as UTF-16 units, drops an odd trailing byte, and converts to UTF-8. If either conversion fails it throws the "is not valid Unicode text" runtime error. So the natural split is a loop that is generic over the character type and the enum function, plus a per-build callback that turns (name pointer, name length, type, data pointer, byte count) into a `RawValue`. I'll make it a function template `ReadValues<Char>` that takes `RegEnumValueW` or `RegEnumValueA` as a deduced callable. I'll place it outside the `#ifdef _WIN32` block so both builds share it. I'm not considering a runtime flag or a virtual interface: the two paths never coexist in one build, and a template keeps the direct calls. The loop's doc comment moves up to the template so it covers both paths.

There are things to check. The template sits above the platform split, so `HKEY`, `DWORD`, `BYTE`, the `ERROR_*` codes, `REG_NONE`, `RawValue`, `RegistryFailure` and `kValueNameChars` must all be declared on the non-Windows side too. Probably a compatibility header already provides them, since the narrow `Values` used them, but I need to confirm it comes before this point. Passing `RegEnumValueW` by name relies on it being a single function and not a macro or an overload set. That needs a look on the Windows toolchain, and the deduced pointer keeps its calling convention.

Edge cases must behave exactly as before. The callback now receives `data.data()` and `bytes` rather than iterators, so the copied range is the same. The Windows lambda captures `what` by reference for its error message. That is fine because the call is synchronous. An exception thrown from the callback leaves the loop just as the inline throw did. The index advances only after a value is accepted, so retries still reread the same value.

The same tidying applies in the command code. `RunSet` and `RunDelete` both check the instance name, open the root for writing, and read the instance with the "nothing was written" note. That prefix can live in one helper that fills the caller's `Key` and returns the optional instance. Each command keeps its own follow-up check.

Tests should pin down the unchanged behaviour on both builds. That means a key with no values, a value whose data exceeds 1024 bytes, and a value name longer than the initial name buffer. It also means a text value with an odd byte count, on Windows, and a value with invalid UTF-16, which must still give the "is not valid Unicode text" error naming `what`. For `set` and `delete`, a malformed instance name must still be rejected before anything is opened. Deleting a missing instance must still report that there is none.